The main-window command tests have grown into many small cases that each build a fresh image and re-check the same behaviour, and the file closes and reopens its namespaces partway down. The suite is harder to read and maintain than it needs to be. I want it consolidated: related checks folded into fewer cases that test the same contracts against richer setups, redundant cases dropped, and the stray namespace break and unused declarations gone. Insert, remove and clear lines, the insert-line question, sorting, paste and fill-series must stay covered. The sibling editor, grid and tools test files get the same tidy-up.

Right now the file has separate cases for closely related behaviour. MainwinInsertLine has one case for the question asked when slot 50 holds data and another for the line movement, each on its own image, the first on bank 1 and the second on bank 0. RemoveLines and ClearLines are split the same way. Each is a complete, valid test, but the setups repeat, and the question case only puts a frequency in slot 50 without ever inserting anything. There is also a `using testing::Frequencies` that nothing uses, and after the selection-shape test the file closes `vex` and its anonymous namespace and then opens them again around the property-style paste test. That break serves no purpose.

For insert, I plan one case run on bank 1 rather than bank 0. It first confirms that no question comes up on an empty bank. It then puts data in slots 2, 3 and 50, checks the "Channel 100 contains data" warning with Yes/No buttons, and performs the insert at slot 2. Bank 1 makes the slot-number check stronger. After the move, slot 3 must still read "53" and not take "52" from the channel that moved into it. On bank 0 that check could not tell a bank-relative number from an absolute one. `Tags(image, 1, 4)` should give "", " ", "A", "B". The comment "c2" has to follow A down, "LOST" must be gone from every slot, and insert positions 0 and 51 must still be refused.

For remove and clear, I chain them on one image. After removing rows 2 to 4 (corners given in reverse), the bank reads 1, 5, 6, … 50, and slots 48 to 50 are empty. Clearing rows 2 and 3 then leaves 1, "", "", 7. That also shows clear does not shift anything up, as the old case did with its slot 4 holding "4". Clearing the same rows a second time reports no change. ClearBank empties everything.

Some cases I drop outright: ShiftChannel's neighbour exchange, SortBank on a row subset, CopyCells/CopyLines/DeleteCells with the NumberedGrid helper, and FillDown. This is a real loss of direct assertions in this file, so I still need to check whether other tests cover those functions, for example through the editor. If they do not, that gap needs its own decision rather than being slipped in here. NumberedGrid goes with the cases that used it. Once these are gone, all three paste tests stay, FillSeries stays, and the file ends in a single namespace block.

The other test files get the same treatment. In the editor tests, the local `ReadText` helper is replaced by a shared `test::ReadText`, and that helper has to exist and behave the same before this builds. The ShowBank cases fold the blank-row rule for empty channels and the never-show-a-real-channel-as-empty cases ("-5" shown as 0025.0000, "123456" as 1300.0000) into one bank 0 case. The tools transfer test absorbs "moved channel keeps flags and comment" into its parameterised Move case, now aimed at bank 4 slot 50.

Finally, the merged cases must use ASSERT where a later step depends on an earlier one, as in insert before the tag checks and remove before clear. That way a first failure does not produce a cascade of misleading ones. I also need to confirm every expected value follows from the shared setup and not from the old separate setups, especially "53", the {"1", "", "", "7"} row, and the one-line-per-row tag vectors.